The helper that frees XCB replies when it goes out of scope is defined twice, word for word, in two separate source files. Each copy sits in its own file, so a fix or improvement to one can silently miss the other. There should be a single shared definition that both files use, so the two cannot drift apart.

Right now this file has its own `Freed` template, which wraps an XCB reply pointer and calls `std::free` in its destructor. It also provides `operator->`, an explicit `operator bool`, and a deduction guide so `Freed{xcb_..._reply(...)}` works without naming the type. The other file has an identical copy inside its anonymous namespace. Two copies of the same owning wrapper is the problem. The wrapper is also copyable, so a copy would free the reply twice. If I fix that in one copy, the other keeps the flaw.

The plan is to delete both local copies and have both files include one shared header. That header probably belongs to the same change and still needs a look. The shared version has to keep `->`, explicit bool, and deduction from a raw reply pointer. Otherwise callers, probably some lower down, stop compiling; `SamePixels` takes raw reply pointers, not a `Freed`. Any test should check that a reply is freed exactly once and that a null reply tests false.